The model check that runs on every STL import is too slow on large models. It is wanted faster: checking facets alongside vertex welding on a second thread, bucketing by more than the smallest vertex, and a hash that does not pile up the mirrored vertices of symmetric tools. None of that may change what it reports or what it keeps. Duplicates, edge counts, normal repairs, extents and the suggested axis must come out exactly as the plain reading of the rules gives them, on any model and any number of cores. Today nothing checks that strongly enough to catch a subtle slip.

The check welds vertices by exact value through an open-addressing hash table, then finds duplicate facets and edges by bucketing on the smallest vertex index. The existing tests use a few hand-built models: axis suggestions on cylinders and the Russian summary lines. That is enough for the current code. It is not enough for what I am about to do. The welding gets a new per-coordinate hash, because the old sum of multiplied bit patterns makes (x, y, z) and (-x, -y, z) collide. The facet checks move to a second thread, and duplicates and edges get bucketed by the smallest and by the middle vertex, split over two halves. Each of those steps can go wrong only on unusual inputs, such as a bucket that outgrows its short scan, a table that has to grow, or -0 against 0.

So I want a reference that is obviously right rather than fast. I plan to build it from ordered maps keyed by vertex values. Each coordinate has 0.0 added, so that -0 and 0 are the same vertex, just as the production Bits() does. A facet is a duplicate when its sorted corner triple has been seen before. It is dropped unless KeepDuplicates is set, and DuplicatesRemoved is set to DuplicateFacets only when it is dropped. Edges are counted per unordered pair of distinct vertices, skipping degenerate ones, so 1 means a boundary edge and more than 2 means non-manifold. Zero area is the negation of the cross length exceeding kZeroAreaRatio times the longest squared edge. Because it is written as a negation, NaN falls on the zero side. The normal is bad unless its length is within kNormalLengthTolerance of 1. It is replaced by the unit cross product only when repair is on and the facet has area. Otherwise it counts as opposed when its dot with the cross product is negative. LargestExtent is 0 for an empty result.

The inputs come from a seeded random generator, so any failure can be reproduced. Most seeds build models over 3 to 32 points drawn from a small coordinate set that includes -0, 0 and 1e-13. That way edges are shared by three or more facets and one vertex's buckets grow long. Every tenth seed is a soup of 3000 unrelated facets, which forces the weld table past its first size. Some facets repeat an earlier one, rotated or reversed with a flipped normal, with zeros written as -0. The normals vary: right, reversed, zero, NaN, triple length, or simply wrong.

Each seed runs with duplicates dropped and kept, and with repair on and off. The kept surface is compared bit for bit with memcmp, so a repaired normal has to match to the last bit. The reference does not compute SuggestedAxis or SuggestedUnit, so I reset both before comparing the whole TModelCheck. The loop stops at the first failure, so one slip does not flood the output across 1200 combinations.

The axis suggestion needs a test of its own. It has to be computed from the facets that are kept. I will take a tilted cylinder and add a rotated copy of every third facet. With duplicates dropped, the suggested axis and the extent must equal those of the plain cylinder, and DuplicatesRemoved must equal the number of added facets. With duplicates kept, I only assert that an axis is still suggested, and that SymmetryAxis on the doubled model yields one.

The includes need to grow to cover the set, map, array, random, cstring and utility the reference uses. The production file changes alongside, and so does the bench's import-only option. I still have to confirm that kZeroAreaRatio and kNormalLengthTolerance are reachable from the test as they are now.